Importing the same distributor note file at two workstations at almost the same moment can enter its lines twice. The verification step flags an edition already entered on that note, but both workstations run it before either has written anything, so both pass and both enter everything. The same file imported at once in two places should go in only once. The workstation that loses the race should enter nothing from that note. It should report each such line as not entered, with the usual "already on this note" reason, in file order alongside the other refused lines.

Today `VerificarImportacaoNota` runs a query joining NOTA_ITEM, NOTA, EDICAO, PRODUTO and FORNECEDOR. It looks for the line's edition on a note with the file's number from the same supplier. On a hit it adds "Edição já foi lançada nesta nota; " to the line's error, plus "Nota fechada." when the note's FECHADA is "S". `EntrarImportacaoNota` then writes the accepted lines inside `EntrarEmUmaTransacao` without checking again. Two stations can both verify against a database that has none of these lines yet, and both then write them. That window is the whole cause.

The fix is to run the same check again at write time, in the import's transaction. A plain re-query is not enough, because the other station's lines are uncommitted and the transaction would not see them. So I take a lock before the check. An existing note gets `SELECT ID FROM NOTA WHERE ID = :ID WITH LOCK` as soon as the note is found, but only when it is not `nota.nova`. A new note needs no explicit lock, because its code is drawn by the server as the next after the highest. The second station's insert then waits on the first one's uncommitted note. Once the first commits, the second hits the conflict and `EntrarEmUmaTransacao` probably retries the lambda whole, this time seeing the note and its lines. I still need to confirm that retry behaviour in that helper. Any state the lambda fills in has to be reset at its top. `resultado.notas` already is. `resultado.naoEntradas` must be reset too, to the lines the verification had already refused, so I save those in `recusadas` before the transaction.

To avoid two copies of the query, I move the SQL into `SelectLancada`. The parameter binding and message go into `JaLancada`, which returns "" or the reason. The verification step keeps its message text exactly: the closed-note case returns the concatenated string. At write time a hit appends `{linhaArquivo, ja.trimmed()}` to `naoEntradas`, increments `feitos` and moves to the next line. After the loop I `stable_sort` `naoEntradas` by line number. That keeps the refusals found at write time in file order among the ones refused earlier.

There are edge cases. The check is meant to catch what others entered, not what this run entered. A file may carry the same edition twice for a note, and without care the second copy would be refused by the first. So I keep `entradasAqui`, keyed on note number, supplier, product code and edition code, and skip the query for keys this run already entered. A line that was refused is never added, so a repeated copy of it is checked and refused again. Skipping lines also breaks the ITEM numbering, which uses `itemAntes + feitos + 1`, because `feitos` now counts skipped lines. ITEM should come from `lote.entradas().size()` instead. The `fornecedor` value has to be read earlier than it is now, because the key and the check need it before the product look-up.

A single lock for every case would be simpler, for example on the supplier or on a fixed row. But it would serialise unrelated imports, and the new-note path already serialises through the note code.

For tests, I pull the MON$STATEMENTS polling loop out of the existing concurrent test into `esperarNoCodigoDaNota(n)`, waiting for at least n held inserts. The new test has a third connection insert an uncommitted note so that it holds the code. Two imports of one two-line file then start, and the third commits once both are waiting. The test should confirm that each line exists once, that the losing run enters nothing and reports both lines with the reason, and that both runs exit cleanly.